The flood benchmark's report is hard to read. When the control loop's 20 ms intervals show a large p99 or a large maximum during a flood, nothing tells me whether the program under test caused it or whether the machine itself was busy and delayed every thread. The report also never says how long the console took to catch up once the flood stopped. And the "lost" count confuses readers: it can be off by a few frames at the edges of the measurement window. I want the per-phase report to show a machine baseline for scheduling lateness, the catch-up time after the flood, and a note on the expected edge error in the lost count.

Right now a phase records the start time, turns on "speak" and "flood on", waits for the given number of seconds, turns the flood off and goes "silent", then calls agent.settle() until the console has everything. The report prints frame counts, lost frames, program CPU per frame, the ratio to the peer, and the control-interval p99 and largest gap. Nothing in it stands apart from the program, so a 30 ms control gap could mean the program is starving the event loop or could mean the box was loaded. The report also never gives the time settle() took, which is the drain latency a user actually notices.

For a baseline I want a plain std::thread that sleeps 10 ms in a loop and records the worst overshoot measured with steady_clock. That thread shares the machine but not the program's event loop, so its lateness is roughly the machine's share of any control jitter. I thought about driving the sampling from a Qt timer in this process, but a timer is fired by the same event loop that wait() spins. That would mix our own loop's latency into the figure. A raw thread that does only sleep-and-measure is the simplest independent reference. I start it after "flood on" and stop it right after wait() returns, so it covers the flood window and nothing else.

Sharing state between the threads takes care. The stop flag has to be std::atomic<bool>, since the main thread writes it while the reference thread reads it. The lateness double can stay a plain variable: only the reference thread writes it, and the main thread reads it only after join(), which gives the needed ordering. The thread must be joined before the lambda's captured locals go out of scope. It must also be joined before any early exit, or std::terminate would fire. The path between start and join is straight-line, so that holds. The loop checks the flag only before each sleep, so the join can take up to about one extra 10 ms sleep, which is negligible. Each sleep's lateness counts against the previous timestamp, so the loop's own work is included in the figure, and that is fine.

For the drain time, I time agent.settle() with a QElapsedTimer and store the result in seconds in the Phase struct as drain. The baseline goes next to it as machine, in milliseconds. The struct needs both fields, and the new includes are <atomic>, <chrono>, <cstdlib> and <thread>. The lost-frames line should say the count can be off by up to 4 at the window's edges, since lost() subtracts counts taken at slightly different moments. The control line gains the machine lateness and the catch-up seconds.

To check this, a run on an idle machine should show machine lateness well below the control p99 when the program really is the cause. Loading the machine on purpose should raise both figures together. The drain time should be non-negative and roughly match the gap between the flood ending and the console line count settling.